Converting Python numbers to decimals works, but two pieces of text handling live only inside the Python conversion code. One reads a decimal.Decimal written in exponent form ("1E+2", "1.50E-9", "0E-28") exactly. The other writes a float in plain notation for error messages. The rest of the engine cannot reuse them, so other front ends would have to copy or redo this logic and could drift. The engine should own both, with the same results and messages. The Python side should also keep Python's own exceptions when a conversion step fails.

Right now `python_decimal` works in two steps. It first calls the file-local `plain_form`, which rewrites an exponent-form string into plain digits. It then calls `Decimal::parse_exact`. `plain_form` strips leading zeros and gives zero a scale clamped to 28 places. It drops trailing zeros that only stand for a scale beyond 28. It refuses anything that still needs more than 28 places or more than 29 integer digits, with either "Invalid decimal: overflow from too many digits" or "Number has a high precision that can not be represented." Next to it, `float_text` writes a double in plain notation with the fewest digits, so 1e300 comes out as a 1 and three hundred zeros. It returns "NaN", "inf" or "-inf" for the special values. Both are useful beyond Python, but they sit in an anonymous namespace of this binding file.

I want the engine to provide both behind one header. `engine/values/decimal_text.h` will expose `parse_exact_exponent` and `plain_double_text`. Once they exist, the binding only needs one call to parse a `decimal.Decimal` and one to format a float. The alternative is to leave the helpers here and have other front ends include this file, but that would tie the engine to pybind11. The engine is the natural owner of "what text is an exact decimal."

The single call must keep everything the two steps did. `raise_invalid_decimal(text, message)` quotes the parser's message, so both kinds of failure have to come back through one `Result` with the same message text. That means the rewrite failures, such as unknown characters, no digits, too many digits and too precise, and the `parse_exact` failures alike. The edge cases to carry over are these:
- an exponent too large for int64, which means zero scale going up and 28 places going down for zero, and a refusal otherwise;
- a leading "+" on both the mantissa and the exponent;
- a negative zero keeping its sign;
- text with no exponent passing through unchanged.

`plain_double_text` must match `float_text` exactly, because it feeds "Invalid number … : Error while converting to Decimal". That holds in the overflow branch too, where infinity is formatted.

While I'm in the file, I also want a few pybind11 conveniences replaced by direct C API calls that pass Python's error state through. In `big_int`, `magnitude.attr("bit_length")().cast<std::size_t>()` would turn a failed conversion into pybind11's cast error. I'll call the method with `PyObject_CallMethod`, read the result with `PyLong_AsSize_t`, and check `PyErr_Occurred` on the -1 sentinel. For str input, `obj.cast<std::string>()` probably hides the real encoding error for strings that cannot be UTF-8 encoded. `PyUnicode_AsUTF8AndSize` plus `error_already_set` keeps the `UnicodeEncodeError`. In `decimal_to_py`, I'll import `decimal` and get `Decimal` by hand, dropping the module reference. The call then becomes a `PyObject_CallOneArg` with a prebuilt `pb::str`. The cached class is still held for the life of the process. This matches how the sibling binding files are moving to vectorcall-style functions.

After this, the `<algorithm>`, `<charconv>` and `<string_view>` includes are no longer needed here. `<cmath>` stays for `INFINITY`. The new engine header still needs checking to make sure it exports exactly these names in `sumra`.

Tests should pin down the observable behaviour:
- Decimal("1E+2") gives 100, Decimal("1E-7") gives 0.0000001, and Decimal("1.50E-9") keeps its digits.
- Decimal("0E-28") and an even smaller zero both settle at 28 places.
- A value with excess trailing zeros past 28 places is accepted.
- The two refusal messages appear word for word.
- A huge Fraction still reports "Invalid number inf".
- A float that `Decimal::from_double` rejects is shown in plain notation.
- Ints wider than 96 bits still go down the large path.
- A str with a lone surrogate raises Python's own Unicode error.
- The returned objects are real `decimal.Decimal` instances with the expected text.